File > New is refused whenever a task runs, and the live view counts as one. So a user who only has the live view open gets a status-bar refusal and must go and stop it by hand. The live view can simply be stopped, so New should ask whether to stop it, and a No should leave everything as it was. Other running tasks should still be refused without a question, as they are now. A new configuration should also keep the PC port the user chose before, even when that port is absent, instead of switching to the first listed port.

Today OnFileNew treats every activity bit the same. While ActivityFlags has any bit set, it leaves the forms alone, asks nothing and writes a status-bar message containing "cannot be made". The test newIsRefusedWhileATaskRuns pins that down for each bit. The live view is the odd one out: it is a running read that the user can stop at no cost. So for kActivityLive I want one question whose text starts with "The live view is running.", and answering No keeps "kept" and its window title. The test gives no answer at that point, so the fixture's default probably stands for No. For every other bit the current silent refusal stays, and the test keeps checking for the status message on those rows.

The second part concerns the port. After New, the new probe's port list holds only COM7. At present the combo's current text becomes that first item. I would rather the earlier choice, COM1, stay in place as the PC's setting even though it is not present. The list shows what the probe offers, and the choice stays the user's. The test checks that the combo has one item, that itemText(0) is COM7, and that currentText is COM1. That probably means the combo shows text that is not one of its items, so I still need to check how the port combo gets its current text when the port name is missing.

The rest of the test keeps its current checks. Once the flags are cleared, New asks a single "Save changes" question, Discard goes ahead, the title becomes "Untitled", and there are still 9 views, so no second set of forms is built. Elsewhere, taking the logger's configuration in the compare dialog will likewise ask before it replaces unsaved forms.